We already test that when a keyed program stops answering, the keeper of MUV's rigctld and the serial port's guard release its transmitter after 10 s of silence. Nothing checks the opposite: that a program which keeps answering stays keyed long past that wait. If a guard wrongly takes a working program for stopped, it drops the transmitter mid-transmission, maybe only briefly before it is keyed again. We want a test showing that a healthy program keyed by CAT and another keyed through its DDS box both stay keyed, with no release at all, well beyond the guards' wait.

The transmit tests include a case where a program that stops answering while keyed has its rig released. Both CAT keying and the serial DDS box are watched by something that gives up on a program after 10 s of silence. That guard is only useful if it never fires on a program that is still alive. Nothing pins that down yet, so a change that lets the heartbeat lapse while the program is transmitting could pass the current suite.

Polling the rig's PTT now and then is not enough. A guard that releases the rig and the program that keys it again right away would look keyed at every sample. The test helper that wraps rigctld with logging only exposes `LastPttSet`, which reads the log and keeps the last "rigctl_set_ptt: ptt=" value, so it has the same blind spot. I want it to return every PTT value rigctld carried out, in order, as `PttSets`. `LastPttSet` then becomes the back of that list, or "" when there is none, so existing callers keep working. The helper's header needs `<vector>` for this.

The test runs two programs together: one keyed through rigctld with Rig1Ptt set to RIG, and one with a DDS box on a pseudo-terminal. Both are keyed with `imgTuneOFF_Click`. I wait until the pty has said "KEY ON" and rigctld reports PTT 1, then record how many PTT sets the log holds. For 30 s, three times the guard's wait, I check roughly every 0.3 s that rigctld still reads 1, that the count of PTT sets has not grown, and that the pty has not said "KEY OFF" or "PTT OFF". Each failure reports the elapsed milliseconds, and the pty failure also prints what was heard, so a failure says when it happened. The pty lines are gathered as they arrive, because reading them consumes them.

At the end the last PTT set should still be "1" and neither program should have shown a message box. A guard's warning would be a failure even if keying survived. Then both programs are unkeyed with `cmdTX_RX_Click` and must return to receiving. rigctld must read 0, and the pty must have said exactly "KEY OFF|PTT OFF". That proves the release path still works and that nothing else reached the box at the release.

The test skips when rigctld is not installed and restores `RigServer::RigctldPath` through a scope guard, as the neighbouring tests do. It takes more than 30 s, which is the price of outlasting a 10 s timer by a clear margin. A shorter run would leave too little room to tell a healthy program from one that is about to be released.